The log tool can only replay a TDX event log's registers in the fixed register type it has today. It cannot replay a log whose only bank is something else, such as the SM3 bank of a Hygon CSV log. Such logs should replay too: each register in the log's own hash bank, with clear messages when an algorithm is unknown or a digest has the wrong length. Users can then check these logs with the same tool.

Today this header offers Register, which holds a fixed-size RegisterValue. There is also a helper that replays a register from a list of digests. That fits TDX's SHA-384 RTMRs and nothing else. The describe code is moving toward picking a replay bank from what the Spec ID event declares. It uses SHA-384 when the log declares SHA-1, SHA-256 or SHA-384 (or declares nothing), and otherwise the first algorithm declared, such as SM3. That code needs a register whose size and hash follow the algorithm ID. I'll add a separate class rather than making Register generic, so the existing RTMR replay and its fixed type stay as they are. The new register starts as digest-size zero bytes and extends as HASH(value || digest), using OpenSSL for SHA-1, SHA-256, SHA-384, SHA-512 and SM3.

The constructor is private and creation goes through a factory returning Result. An unknown ID then fails with "no hash of algorithm 0xNNNN is known", and the caller can record that as the reason the register isn't replayed. extend must reject a digest whose length differs from the bank's size, naming the bank through a shared bankName helper, and must leave the value untouched on failure. Tests should pin down the zero start, one SM3 and one SHA-256 extension against known outputs, the unknown-ID message, and that a wrong-length digest changes nothing.